Each gateway reads its inputs its own way. The shared sparse-input reader covers only real sparse double matrices and hands back the same writable view type used for outputs, so modules such as the neighbour gateway keep private graph views for logical input. There is also no shared way to spot arrays with more than two dimensions. I want one read-only way to view any double or logical input, full or sparse, and a shared check for paged arrays.

Today `readSparse` fills a `SparseView`, the same struct the output side writes through. It casts the row and column arrays to mutable `uint64_t*`. It only fills the arrays for a real sparse double. Logical sparse graphs therefore need their own view: the neighbour gateway defines a `GraphView` and `readGraph` for exactly that. Kernels like `tessaly` take a long list of raw pointers instead of views. I could add a logicals field to `SparseView`, but then every output view would carry a field it never uses and would lose constness on the read side. So I am introducing a separate read-only `MatrixView` holding m, n, pr, logicals, ir and jc. `readSparse` and `storedEntries` move to it, and a new `readMatrix` fills pr for double or logicals for logical, and ir/jc only when the array is sparse. `hasPages` tests for more than two dimensions, so gateways can refuse N-d arrays before reading m and n.

`readMatrix` does no class or complexity checking. Callers must refuse other classes and complex input first, as the neighbour gateway's refusals do. A full array gets null ir/jc, so `storedEntries` returns 0 for it. The header's opening comment probably needs updating too, since it mentions converting a capacity. The other pieces that change with this are the neighbour gateway, `tessaly` and the test host helpers.

Tests should pin down the following. A sparse logical input gives null pr with logicals set. A full double gives null ir/jc. `hasPages` is true for a 1×1×2 array and false for a matrix.